This header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one constructor of MM2DPointTextVisual runs past the column limit. The aim is to bring it in line with the formatter's output so that format checks pass and later diffs stay clean, without changing any behaviour.

The header pulls in mm/stage/MM2DVisual.h before mm/drawing/MMSurface.h. Sorted by path, "drawing" comes before "stage", so the formatter wants those two swapped. The two-argument MM2DPointTextVisual constructor, which takes an anchor and a depth, sits on a single line that goes past the limit. It should break with the initializer list on a continuation line, the same way its three-argument sibling already does. Both fixes are purely mechanical. I'll keep the constructor inline and change no semantics, and I won't rename or restructure anything.

The same pass probably touches several other sources, including include ordering and long calls in tests, DrawLine in MMSurface and MMView's helpers. Nothing depends on include order in a way that would break. MMSurface.h and MM2DVisual.h should stand on their own, though that is still worth a look. No new test is needed. A clean build and the existing tests passing unchanged are enough, along with the formatter reporting no further diffs.